The print-fit checks can tell whether a report's filled texts fit on paper, but preparing a worst-case form by hand means typing maximal text into every field. We want one call that fills each editable, width-limited line edit of a window to its limit, so tests can check worst-case printouts.

The printfit namespace already has cutTexts, which reports texts that do not fit on a page. It also has longest(n), which builds an Italian string of exactly n characters with accented letters and wide capitals. What is missing is a way to push a whole form to its worst case before printing. Today a test would have to name each field and call setText with longest on it one at a time. I want to walk the window's QLineEdit children with findChildren and give each one longest(maxLength()). That way new fields are covered automatically.

Two cases need care. A line edit with no real limit keeps Qt's default maxLength of 32767, so it has no "width" to fill and I skip it. I also skip read-only edits, since a user cannot type into them and they probably show computed values. The header gets a forward declaration of QWidget and a comment. A test should check that limited editable fields end up exactly maxLength long, and that read-only and unlimited fields keep their text.